When desk B loses its link to the database server, the notice may not appear in every window. It should show in the status bar of the main window and in every table window: shoes, orders and statistics. When the link is well again, the notice should clear everywhere. A user working in any of these windows needs to know the server is unreachable, whichever window has focus.

The two-desk tests cover three things: stored data crossing between desks, conflicts settled by B's clerk, and the sole statistics run. Nothing yet checks what the server link reports about the server. That link signals through statusChanged with a text, and an empty text means all is well. I need to confirm, or wire up, that the signal reaches the first status panel of the main window and of each table window, not only one of them. How that connection is made still needs a look in the window code.

To pin this down, I'll add a test on the TwoDesks fixture that does the following:
- Takes the window registry from the fixture's windows.
- Collects the sBar of the main, shoes, orders and statistics windows.
- Emits statusChanged on deskB's serverLink with the lost-connection message, "与数据库服务器的连接已断开，正在重新连接……".
- Expects panelText(0) to equal that message in every bar.
- Emits an empty string and expects every bar to be empty again.

The clearing step matters as much as the showing, because a stale notice after reconnection would mislead. Each expectation reports the window's objectName, so a failure names the window that missed the update. The test needs the main window and shoes window headers to reach these types.